When a settings file (.dSet) or scope file (.dScope) is present but damaged so that an entry claims to be 4 GiB or more, loading it fails with a log line that says "No such file". That misleads the user into hunting for a file that is right there. The refusal should name the real cause: a damaged archive, or an entry of 4 GiB or more. A well-formed ZIP64 archive with such an entry should be refused with the usual size or header reason. A file that is truly absent should still be reported as missing.

Today the archive layer passes libzip's error text straight through when an archive fails to open. A directory record whose size is 0xFFFFFFFF announces a ZIP64 extra record. When that record is missing, libzip fails with ZIP_ER_NOENT, whose text is "No such file". The settings and scope loaders then log that text beside the refusal, so a present file is reported as absent.

I fix this where the text is made, in the archive wrapper, so that every caller gains from it. Patching each loader's log message would miss other callers. When an open fails with ZIP_ER_NOENT, the wrapper should answer "damaged archive, or an entry of 4 GiB or more". The memory path can always do this, since there is no file to be missing. openFile must keep "No such file" when the path really does not exist, so it checks with QFileInfo::exists before choosing the text. The ZIP64 case needs no new message. That archive opens, entrySize reports 2^32, and read refuses the entry by size as "entry too large" before reading anything. The loaders should then fall into their existing reasons: "\"set\" missing or of wrong size" for a settings file, and "bad header" for a scope file whose header entry is the huge one.

To build such archives in tests I need a small helper that writes a zip with one entry of a chosen name. It should come in two forms: a bare 0xFFFFFFFF size with no ZIP64 record, and a proper ZIP64 record. Neither form may carry gigabytes of real data. The archive tests and this loader test file both use it.

In this file I add both forms to the parametrised bad-file suite, which probably already checks that every bad file is refused cleanly. I also add a test that pins the wording end to end. It covers three cases: a settings file without ZIP64, a settings file with ZIP64, and a scope file with ZIP64 whose oversized entry is "header". Each file is written, then loaded with OdczytajPlikUstawien into slot 1 for the scope file and slot 0 otherwise. The test installs a log sink through UstawLog and checks several things. The load must return false and raise exactly one BladOdczytuPliku event. There must be exactly one log line, ending in ": " followed by the expected reason, and it must never contain "No such file", compared without regard to case.

The archive-level test covers the other side: openFile and openMemory give the damaged-or-too-large text, the ZIP64 entry is refused as too large, and an absent path still yields "No such file".